Two service test files each carry their own copy of the code that asks the Service Control Manager for the PID of the running "tovrin" service: a free function in one, a lambda in the other. I want one shared helper, so the two copies cannot drift apart.

Today the DLL search test defines service_process() at file scope. The installed-service test defines a near-identical service_pid lambda inline. Both open the SCM with SC_MANAGER_CONNECT and open "tovrin" with SERVICE_QUERY_STATUS. Both call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and return dwProcessId only when the state is SERVICE_RUNNING, otherwise 0. If the service is missing or the query fails, they also return 0. The lambda wraps its returns as DWORD{0} only to make the return type agree.

Both tests already pull own_folder and utf8 from the test:: namespace in the shared header that holds InstallationFolder. That header is the natural home, so I add an inline service_process there. It needs <windows.h> and tovrin/win/handle.hpp, for UniqueServiceHandle. The DLL search file then drops its own handle.hpp include, and both files gain using test::service_process. In InstallServeAndUninstall the behaviour should stay the same: a non-zero first PID before reinstall, then a different PID afterwards.